Each board highlight circle keeps three finished marker bitmaps (normal, hot, active) for the whole run. Each is the size of the circle's box. On a board with many or large circles, that triples the pixel memory the highlights hold. The markers must look exactly as they do now: the ring drawn over what lay beneath the circle at its first paint, in the colour and strengths it had then. They should not stay resident three times over.

Right now BuildMarkers runs at the first paint. It sizes FNormalMarker, FHotMarker and FActiveMarker to the box and copies the control's canvas into each one, which holds what the parent and lower highlights painted beneath it. It then calls RenderRing over each copy with that marker's strength, FMarkerColor, and the hot flag for the hot one. Paint picks one of the three and blits it. That keeps three full bitmaps alive per circle. My plan is to keep only the captured background plus the colour and the three strengths as they were at that moment. Paint then renders the marker it needs on each call, by copying the background and running RenderRing over it.

A render costs a few copies of the box per paint, which is acceptable. Caching just the current look would save little and add invalidation. Snapshotting colour and strengths matters: SetHighlightType can change FMarkerColor and the strengths later, and the markers must still show the first-paint values. The look choice (hot only when lit and hovered, active when either, else normal) moves into a small function. Tests reach into FNormalMarker and the other two, so they must use the new accessor instead. The tests should pin down that each look equals RenderRing over the beneath-pixels, that the screen shows the normal, active and hot markers as the state changes, and that markers don't change after a kind change. The benchmark comment naming BuildMarkers needs rewording.